The radio tests have no way to try a peer that floods the link with an endless line, either a radio link gone mad or some other daemon on the port. They also cannot start a rigctld on a chosen port, for example to restart it on the same port. Both are needed so the helper-based rig reading can be checked under these failures.

Today the test support header offers a Rigctld whose port always comes from freePort(), and a SilentPeer that takes connections and never answers. The rig reading is moving into a separate helper process (PosteRig), and its tests now cover more failure cases. One is a peer that answers with far too much data. I want a FloodingPeer that listens on localhost with an OS-chosen port. On each new connection it writes a single line of `bytes` 'x' characters (50 KiB by default) ending in a newline. It does the same after every request, reading and dropping whatever was sent. Each socket is parented to the server and deleted when it disconnects, so the peer leaves nothing behind. I expose port() just as SilentPeer does.

I also add an explicit Rigctld(quint16 port) constructor, probably so a test can bring a daemon back on a port already known, though that use still needs checking. The default constructor keeps using freePort(). A test should pin down that following a flooding peer neither stalls the caller's thread nor makes the reading look like a real answer.